When a document has a geometry under `_updated_unix`, the spatial data recorded for it on put and on batched put rows still reflects that geometry. The stored text replaces `_updated_unix` with the write time, so no such geometry exists there. Spatial data should describe the document as it is actually stored.

Today both write paths compute spatial data from the payload as the client sent it. `put_raw_inner` calls `extract_spatial_meta(payload)`. `apply_one` does the same on `doc`, with a comment claiming the reserved members hold no geometry. That claim is wrong. A client can put a GeoJSON object under `_updated_unix`, and `dump_with_reserved` then overwrites that member with `m.updated`. The spatial metadata ends up pointing at a geometry the stored text no longer holds. I could dump the document and re-parse it, but that costs a full parse on every write. Instead I'll add `stored_spatial_meta(doc, m)` next to `dump_with_reserved`. It reads from `doc` directly. Only when `_updated_unix` is an object does it copy `doc`, set that member to the write time, and extract from the copy. That keeps the common path free.

Both call sites switch to the new function, and the stale comment goes. The test should compare the result against `extract_spatial_meta` on the parsed dump for several cases. One has a geometry only under `_updated_unix`, which should give none. One has a real `loc` geometry alongside a numeric `_updated_unix`. One has a geometry under `_created_unix`, which is kept. One has no geometry at all.